Some of the test sources are not laid out the way the project's formatter lays them out at its current line width. Statements that would fit on one line are broken over several, and parameterised suite instantiations are wrapped with a hanging indent that the formatter no longer produces. Running the formatter therefore rewrites these files. That makes formatting checks noisy and mixes layout churn into unrelated edits. The test files should match the formatter's output exactly, with no change to any test case, expectation or behaviour.

In this file the ScoreRecord test splits its `EXPECT_EQ` across two lines, although the whole call fits within the wider limit the other sources now use. The `VersionReply` instantiation puts `Cases, VersionReply,` on its own line under `INSTANTIATE_TEST_SUITE_P(` and gives every `ReplyCase` its own line, with the trailing comments lined up in one column. The formatter keeps the macro's first arguments on the opening line, aligns the rest under the open parenthesis and fills argument lists greedily. So the file no longer matches its output. The cause is layout only: the code was wrapped for a narrower width than the one now in force.

I want to reformat by running the formatter, not by tidying by hand. Hand edits would drift from the tool again, and the point is for a formatter run to leave the file untouched. The other test files need the same pass, for the same reasons. Single-line expectations there get joined, and long initialisers such as the `drawn = {...}` box or the `kHero`/`kCreature` constants get broken. The `Standing` struct's trailing comments get realigned, and lambda name generators in `INSTANTIATE_TEST_SUITE_P` end up on their own indented block.

Some edge cases come with accepting the tool's layout. In the reply table, bin-packing puts `ReplyCase{"OK|a|b", true, ""}` and `ReplyCase{"OK||||", true, ""}` on one line, because neither carries a comment. The comment after the `"OK|a|b|c|T"` case no longer lines up with the ones above it. That reads a little less evenly, but I leave it rather than fight the tool with off/on markers. Every string literal, such as `"type=0|name=akeyZ|score=5|key=K|p=t|add=xy"` and the reply strings, has to stay byte-for-byte identical, and so does every comment's text.

No new test is needed, since nothing changes behaviour. What matters is that the suites build and give the same results and the same generated test names. A second formatter run should produce no changes, and that is the check I rely on.